When a report groups rows by a sorted field over a grid's data set, the rows have to be held and sorted in memory, and a page laid out on its own has to read everything from the start again. The grid's own statement should deliver the rows already in the group's order, with ties kept in the grid's current order. It should also be able to start partway through, so large sets stay streamed and pages render cheaply.

Today `LazyTableModel::forEachRow` builds "select columns from source" with the model's `orderClause()` and steps one forward cursor from the first row. A caller cannot ask for a different leading order or a starting position. So a sorting report group over the grid has to pull every row and sort it itself, and laying out a later page means reading and discarding the rows before it. The SQL already knows how to order and skip, so I'll let the caller ask the statement for both.

I'll add an `orderFirst` list of field names and a `skip` count. Both get defaults, so existing callers don't change. Each name goes through `fieldIndex`, and an unknown name throws `DbError`, the same way a bad field index does. Each term is the quoted column with `collate binary`. That comparison matches a plain index, so SQLite can skip the sort, and it should agree with the in-memory compare of the same text. Probably worth checking that against the layout's own sort. The existing order clause follows the new terms as a tiebreak, minus its " order by " prefix; when there is no existing order, the new terms stand alone. SQLite needs a limit before an offset, so a positive skip appends "limit -1 offset N". The report data set's override passes through the keys' names and the first row. A test should pin down that a sorted group over the grid gets the same rows in the same order as the in-memory sort, with ties in grid order, and that a page laid out alone starts at the right row.